When the notebook edits a contact or event that came from another program, the sync writes its own version over the server's copy. Whatever the notebook has no field for is then lost on the server, such as a company, a nickname, extra addresses, or an event's place and attendees. The sync state should remember the server's object for each known item, so an edit can go back over that object. State files written by earlier versions must still load.

Today the sync state file holds one tab-separated "item" line per known item with exactly five fields: the tag, key, href, etag, and a hex content hash. readSyncState accepts an item line only when it has five fields and a non-empty key and href. writeSyncState writes those same five. Nothing the server sent is kept, so when an item changes here the only base for the upload is what the notebook itself holds. The contact sync works around this by refetching a card when the upload's href differs from the local name. The new calendar code wants to rewrite a foreign event's summary in place. Both need the server's object from the last sync.

I'm adding the object as a sixth field on the item line, encoded as base64. Hex would double its size. The key, href and etag use the field/unfield escaping, but base64 cannot contain the tab or CRLF separators, so it needs no escaping. KnownItem gains an object member. The reader has to accept five or six fields. A five-field line comes from an earlier version and gets an empty object, and callers treat an empty object as "not kept" and fall back to fetching the card. The writer always writes six fields, so after one sync an old state is upgraded.

Construction sites of KnownItem elsewhere need the extra member. The contact sync now passes the fetched data, and other places probably also need a look. A test should pin down a few things: a six-field line round-trips with the object's bytes unchanged, a five-field line still loads with an empty object, and an empty object writes as an empty trailing field that reads back empty.